Several of the 2D sample files look poor when opened from the sample menu. Their curves run mostly to the right of the origin (for example from 0 to 2*pi or 0 to 20), or climb to values that overflow the visible area. The result is a lopsided or clipped picture instead of a clean demonstration. Each affected sample should sit comfortably in the default view, roughly centred and fully visible, so that a new user gets a clear first impression of what each feature does. The features each sample demonstrates must stay the same.

The sample list builds each 2D file from Curve, ParametricCurve, PolarCurve, StepStemBoxes and similar builders, giving explicit domain strings and a sample count. Many domains are one-sided. The cycloid runs u from 0 to 4*pi. The step sample runs sin(x) over 0 to 2*pi. The stem sample runs 4*exp(-x/8)*cos(x) over 0 to 20. The ODE initial-value sample draws exp(x) over 0 to 2. The compare sample spans -2 to 4.5. The default view is probably centred near the origin, so these pictures lean heavily to one side. Other samples stay near the origin but reach large values: x^3-3*x on the derivative sample is about 8.1 at 2.5, and x^3-3*x+1 on the root sample is about 9.1 there. Those probably push outside a small square view.

My plan is to make each problem sample roughly symmetric about the origin while keeping its content. Compare moves to -3..3 with 300 samples. Probability curve moves to -3..3, and its wide sigma-2 Gaussian becomes a narrow one, exp(-8*x^2)/(0.25*sqr(2*pi)). It still shows three normal densities of different spread, but the widest one no longer needs a big window. The cycloid runs u from -2*pi to 2*pi. Its rolling circle at 2*pi and the red point at (2*pi, 4) stay unchanged and still sit on the curve, because the cusp-to-cusp arch over 0..2*pi is still drawn. The derivative sample becomes x^3/3-x, the same shape at a third of the height, so it peaks around 2.7 at 2.5. The root sample keeps its function and narrows to -2..2, where it stays near 3 while all three real roots (about -1.88, 0.35 and 1.53) remain inside.

For step and stem, the function string appears twice, once in the grey reference Curve and once in StepStemBoxes::f. Domains also appear twice, as from and to. These pairs have to be edited together, or the steps and stems will not line up with the reference curve. Step becomes 2*sin(x) over -pi..pi. Stem becomes 4*exp(-abs(x)/5)*cos(x) over -8..8. The abs keeps the decay symmetric, which a plain exp(-x/8) would not. I am raising the segment count to 32 so the stems come every 0.5 units instead of every 1.0. The ODE sample gets exp(x) over -2..2 with 200 samples, matching the sample density it had before. Its initial-condition settings still need a check, so that the reference curve really passes through the chosen start point.

I am choosing to change the sample data rather than rely only on auto-fitting. A fitting helper for the sample view is also being added in the window class, but a fit can only frame what is drawn. A one-sided curve would still look off-balance, and a cubic that shoots to 9 would flatten everything else. Editing the samples gives good pictures whatever view logic ends up running.

There are edge cases. log(x)/log(2) on -3..3 is still undefined for x ≤ 0, as it was on -2..4.5. The plotter presumably already skips those points, but it is worth confirming that nothing odd is drawn at the left edge. The integral box on the probability sample still covers -1..1 on the standard normal, which lies inside the new range. The helix, rational and ellipse samples are fine, so I am leaving them alone.

A test should regenerate the sample files and check the edited ones. It should confirm that the step and stem boxes hold the same function and bounds as their reference curves. It should confirm that every demonstrated feature (integral, derivative, roots, cycloid point) still lies within the new domains. A quick visual pass after opening each sample, to check framing, would round this off.